The workflowStatus answer gives a next-step button for only one view, and only when the caller passes that view as an argument. A client that switches views has to ask again each time. The status should carry every view's next step at once, keyed by view name, and the view argument should no longer be needed.

Right now nextStepFor takes a tournament and a view name. It returns nullopt when there are no divisions. Otherwise it scans texts::kNextSteps for a matching view and returns that step's label and target, or nullopt. The workflowStatus operation reads an optional "view" argument and adds a single "nextStep" object only when that lookup succeeds. The per-view lookup is the whole reason the argument exists. I'll replace it with nextSteps(tournament), which returns every (view, NextStep) pair in kNextSteps order, or an empty vector when there are no divisions. I could keep nextStepFor and loop over views in the operation, but then the list of views would be duplicated outside kNextSteps.

The header swaps optional and string_view for utility, since it now returns a vector of pairs. The operation ignores its arguments, builds a "nextSteps" JSON object keyed by view, and always includes it. A tournament with no divisions gets an empty object. The unit test can rebuild a lookup over the returned pairs and check that the empty tournament gives nothing. The door test should check the count, the "teams" entry, and that "playoffs" is absent. Clients that read "nextStep" probably need updating too.